Every verb of the command-line tool parses its own options, counts its own file arguments, checks the extension of the file it writes and picks its own exit status for a usage error. The verbs do this in slightly different ways, and a new verb has to copy the whole routine. What each verb accepts should be declared in one place, checked the same way for all verbs before any of them runs, and the verbs should only do their work. What users see must not change: the messages, the refusal of a wrong output extension, and the exit statuses.

Today main compares argv[1] against each verb name in a chain of ifs and hands the raw argument vector to Convert, List, Read, Print, Write, Ports, Diff, Check, ExportCsv or ImportCsv. Each of these builds a CliOptions, calls Parse with its own valued options, file count, usage text and, for Write, its flags, and returns UsageError on failure. The verbs that write a file then check its extension. Export-csv and print use HasExtension, while read and import-csv compare DataFile::FormatOfPath against Format::Current. Diff and check cannot use the return value of UsageError, because it always returns ExitUsage and 1 already means "different" or "warnings" for them. So they call it for its output, ignore the result and return ExitFileError. Ports parses with no file count and then tests for an empty positional list itself.

The cause is that the shared part of a verb, meaning what it accepts and how a slip is reported, sits inside each verb instead of beside the dispatch. I want a small Verb record holding the name, the function to run, the valued options, the number of files, the usage text, an optional output extension, the usage status and the flags. A static table of these replaces the if chain, and main loops over it. A Run helper parses, checks that the last positional argument has the output extension, and only then calls the verb with the parsed CliOptions.

I prefer a table to a shared helper called at the top of each verb. A helper would still leave every verb spelling out its own call, and the inconsistencies would come back one verb at a time. The table puts all the verbs' contracts side by side. A linear scan over a vector is plenty for ten entries. It also keeps the QXP_CLI_PRINT conditional around the print entry as simple as it is now.

Other code has to change with this. Every verb takes a const CliOptions& and drops its own parsing and extension check. UsageError gains a status parameter that defaults to 1, so diff and check get ExitFileError through the table instead of the ignore-and-return trick. The explaining comments move next to the table entries. Diff and check also repeat the same write-and-flush-to-stdout block. While I am in those functions I will move it into a PrintLines helper that returns ExitFileError with a perror message when the write or the flush fails.

There are some edge cases. Positional().back() is only reached when Parse has succeeded and the output is set, and every verb with an output needs at least one file, so the call is not made on an empty list. For read and import-csv, switching from FormatOfPath to HasExtension with ".46" probably accepts the same names, but I need to look at how each one handles case and odd suffixes before relying on that. For ports, I am counting on Parse with a file count of 0 to reject extra arguments with the "ports takes no arguments" text. I need to check that it reports the given usage text when the count is wrong.

Tests should pin down the exit status of a usage error for each verb: 2 for diff and check, 1 for the rest. They should show that convert, read, print, export-csv and import-csv refuse a wrong output extension with a file error and leave the target untouched. They should also show that write still accepts its four flags, that ports rejects an argument, that an unknown verb still prints usage and returns the usage status, and that diff and check still report a failed write to standard output.